When a restore or repair finds the account database in use, it always reports that another program holds the file. Often the holder is this program's own worker whose work is just ending. In that case the operator gets misleading advice to close other programs. The operator should instead be told to wait for the program's own work, and a connection that is just ending should be waited out rather than reported as busy.

Today ExclusiveDatabase only asks AccountDatabase::Examine about the path within the grace period, and any busy verdict becomes InUse. Callers such as BackupRestore::PutInPlace and DatabaseRepair::Run therefore cannot tell another program apart from one of our own connections. A worker closing its connection as its work finishes still counts as busy and produces the "close the other program" message. I want the constructor to first wait, within the same grace, for this process's own connections to the path to be released. A DatabaseFiles::waitUntilReleased helper can do that. If they are not released, the state is InUse and a new flag, inUseHere_, is set. I am keeping it a flag beside State rather than adding a new State value. That way existing switches on InUse keep working and only the message choice changes.

The error text also needs to say "used by another task of this program". Both callers then pick their own "in use here" message. The comments should state that ending connections are waited for. One thing still needs a look: the grace is applied once to the release wait and once more to Examine, so the total wait can be about twice the grace. Tests should pin down three cases. A connection closed during the grace yields Held. One held past the grace yields InUse with inUseHere() true. A foreign lock yields InUse with inUseHere() false.